A run can still reach one file under two names and act on it twice. Today "a.jpg ./a.jpg" in a file list converts the same picture twice into one target and exits 0. A wildcard that finds both a file and a link to it does the same. Such runs should be refused up front, whatever the command, naming both names as one file. Related gaps need the same care: a negative number after a number switch, a target name that exists but looks like an option text, and a move, copy or turn aimed at a folder or at a link to one.

The names test table holds a case, "one file named twice", that lists a.jpg and ./a.jpg with -t:a.png -convert:6 and expects exit 0 and a single a.png. So two spellings of one file are accepted today and the file is processed twice into one target. The second write quietly replaces the first. A link found beside its file by *.jpg is the same problem under a different name. I want the source list checked for identity before any command runs, and a refusal with exit 1 that names both names: "'a.jpg' and './a.jpg' are one file".

Comparing the name strings is not enough. The cases to cover are a repeated name, a ./ prefix, a link beside its file, and a link in a subfolder pointing back to ../b.jpg under -recursive. Identity has to come from the file itself, probably device and inode after following links, and not from the text of the names. The check has to come before the command is chosen, because the refusal must hold for -rr, -move and -copy with -targetpath, option-text processing and -eo:3 alike. Each refused case expects no changed files. A side effect is that the regular-files test elsewhere, which links link.jpg to a.jpg in the same folder, would now be refused for the wrong reason. It needs a link to sub/b.jpg, which the wildcard does not also find.

Second, number switches that take their value from the next argument. "-convert -1" must read -1 as the value meaning no conversion, and not as an unknown switch. The run should still succeed with o.png. "-loglevel -0" should be accepted. Out-of-range negatives must fail with the range messages "the value '-3' of -eo is not an EXIF orientation from 1 to 8" and "the value '-1' of -loglevel is not a log level from 0 to 5". The rule has to stay narrow. After a name switch like -t, "-1" is still "unknown switch '-1'". "-1x" after -convert is not a number and is reported as "unknown switch '-1x'". The debug-line test elsewhere pins that "-convert -1" still yields "COMMAND: Convert" before the plain process line.

Third, the target's place. "FLIP000:H" in that place is refused today as an option text, and that refusal stays. But when the name is an existing file, such as FLIP000:H.jpg or FLIP:H.jpg, it should be taken as that file. That goes for -rr, for -copy, and when option text follows it. Only names that do not exist go through the option-text reading.

Fourth, folders as targets. A move onto a directory, or onto a link to one, must fail with "Is a directory". The same holds for copy and turn. The folder's content (d/keep.jpg) must stay put and the link itself must not be replaced. The existing case that moves onto a dangling link still succeeds and replaces the link, so links are followed only to decide what they stand for.

The table is the right place for all of this, since every case asserts both the exit code with its message and the exact resulting tree. That covers the refusal and the fact that a refused run touches nothing.